When the current map is replaced or dropped, the open editor pages that show it stay open. DescartarJanelas also falls back to reloading a page whose form refuses to close. While those pages and their fields are still alive, a field's exit can write edits into the map that is leaving. Every page showing the map should go before the map does and write nothing into it. Pages that use no map should stay.

Today DescartarJanelas walks the pages from the last one back to index 1. For each form it calls DescartarDigitado, clears the change flag, and tries FecharPagina. When that fails it calls CarregarDados, so the page stays on the old or new map. Before a map is replaced or freed, nothing closes its pages. Hiding a page and moving the focus also run the fields' exit handlers, and those can write into a map that is on its way out. I will add a SoltarPaginasDoMapa entry point. Both it and DescartarJanelas go through one private routine, soltarPaginas(bool), which either takes every page or only those whose form UsaMapa. The routine first collects the forms and marks each with SoltarDoMapa before anything moves. Then it discards the typed text, switches to index 0, and clears the focus if it is inside one of those forms. Last, it deletes each form and its page right away instead of calling deleteLater.

I use QPointer because an undocked form is not a child of its page. Its own deletion, or the page's, can empty the other pointer first. If no form matches, the map-only path leaves the current page alone, while the full discard still switches to index 0. I also have to update the hook struct, the menu installer, and the main window, which registers DefinirAvisoAntesDaTroca and unregisters it in its destructor. Tests should check three things: a replaced map gets no writes from focused or undocked fields, map-free pages survive, and no page reloads any more.